The screenshot test in the production tests should start its round the way an operator does on the floor: a foot switch sends Return to the active window, whatever widget has focus in it. Today the test starts the round through a helper, so it does not show that this path works. The test should wait until the window is really active before sending the key.

Right now ProductionTest::Screenshots shows the window, waits for it to be exposed, calls activateWindow, and then hands off to RunRoundByKey with the RoundEnded spy. I would have to check that helper again, but it probably aims the key at a specific widget. That is not what a foot switch does. The switch types Return into whatever window is active. activateWindow on its own does not wait for activation to finish, so a key sent right after it could be lost or go to the wrong place. That could make the test flaky.

So I add qWaitForWindowActive before sending anything. Then I send Qt::Key_Return to w.windowHandle() rather than to a widget, so Qt delivers it to whichever widget has focus. That is the routing I want to cover. I keep waiting on the RoundEnded spy, and the test should require exactly one RoundEnded emission within 120000 ms. This ties the check to the real operator path. The label checks that follow stay as they are.